On Windows the tool should read its command line the way it always has there, not the way the C runtime splits argv. Today the Windows build gets its arguments through the runtime's rules. Quoting and empty arguments then behave differently from the tool's long-standing behaviour. Scripts that rely on the old splitting can break. Windows users should see the same argument handling, including the quirks, that the tool has always had, while POSIX keeps taking argv as given.

Today the program takes argv as the system hands it over. ReportUnhandled takes argv0 and strips the folder with a private BaseName helper. On Windows that means the runtime's argv rules apply: backslash escapes before quotes, and empty quoted arguments kept. The tool's historical reading is simpler. Any byte up to 32 separates arguments. Double quotes only group blanks and are dropped. A pair of quotes with nothing between them, where an argument would begin, is skipped, so an empty argument cannot be given at all.

I want a pure function that splits a whole line into a vector of strings, with the program name first. Being pure, it can be tested on every platform rather than only under Windows. A wrapper then picks argv on POSIX and this splitter on Windows. Because the program name now arrives as a std::string, ReportUnhandled should take that string. It also gets an exported BaseNameOf helper. I'm also moving the Console construction inside the try, since opening standard error can itself fail.

The tests should pin the edge cases exactly. Tabs and leading or trailing blanks separate or disappear. Quotes join parts inside one argument, as a"b c"d gives "ab cd". An empty pair is skipped only at the start of an argument, alone or repeated, and a""b stays "ab". An unclosed quote runs to the end of the line. Backslashes are literal, so \" leaves a lone backslash. Control bytes separate arguments while 0xFF stays in one. An empty line, or a line that is only "", yields nothing. Tool tests that pass an empty argument need a Windows-specific expectation or a skip.